Two comments in the piece-splitting code of the geodatum converter say more than they should. The piece-size note gives a single figure for how many points fit in about 64 KiB. The report note says each piece counts its lines from 1 at its own start. Both should state only what holds.

The comment above DefaultPieceBytes says a 64 KiB piece holds "some 2000 points". Records vary in length, so a single figure overstates how exact that is. I want the comment to give a range, 1500 to 2000, and keep its point: a piece is large enough that handing it over costs little, and small enough that the pieces in flight stay a few megabytes. The constant itself keeps its value. Only the text changes.

The trailing comment on TPiece::Report claims the piece's lines are counted from 1 at the piece's start. I can't confirm that from here, because the line numbering of a piece's report is set wherever pieces are converted and their reports merged. So I'd rather drop the claim than restate it. The separate note on LineEnds stays. This is comment-only, with no behaviour change and nothing for a test to pin. Still, it is worth checking the merge code to be sure nothing relied on the old wording as a description.